The virtual Q9 device can already drop, refuse, hold or delay replies and corrupt read data, but only every Nth time. It cannot reproduce the link faults that actually break a real updater. Those are replies that arrive twice or out of order, a device that stops reading so that a send finishes late, a message cut short in transit, and a send reported as failed that still reaches the device and gets answered.

I want each of these as a setting: `dup=`, `reorder=` with `reorder-ms=`, `stall=` with `stall-ms=`, `cut=` and `ghost=`. Every counted fault should also accept `@N/M/...`, so a test can place a fault on exactly the message it is aimed at. Without these, the host's recovery paths cannot be tested.

Today the parser handles the counted faults (drop, refuse, corrupt-read, hold) as a plain every-Nth number. The millisecond items (erase-ms, write-ms, late, hold-ms) share one branch. On the backend side, HandleArrival drops an unfinished SysEx without a word when a new F0 arrives. A completed message goes through device.Receive, and its replies are queued at fixed times after the later of its arrival and deviceFree. The model therefore has nothing for duplicate, reordered, stalled, truncated or ghost deliveries, and no way to aim a fault at one particular message.

I'll give every counted fault one type, FaultCount, with `every` and a sorted `at` list. Its Hits(n) is never true at 0, is n % every == 0 when periodic, and is a binary search otherwise. The counted and millisecond items become small key tables, so adding dup, reorder, stall, cut and ghost is one line each rather than more branches. The `@` list is what makes row-by-row tests readable: "ghost=@2" means the second send, and nothing else. Its rules have to be strict and clearly reported. Counts start from 1, rise strictly, are separated by single slashes, fit in 32 bits, and number at most 64. The errors should say "must rise" and "at most 64", and like every bad item they must quote the item and leave the settings untouched.

The counting base matters. dup and reorder follow drop, refuse and hold: they count the device-format commands the device answers, and identity requests are not counted. stall, cut and ghost instead count the host's sends, identity requests included. "cut=@1" with I first therefore cuts the identity request. A cut message has to become visible: when a new F0 interrupts an unfinished message, the device should receive the partial bytes so the log records an Ignored entry, unanswered. This is why "cut=2" over B, W, I shows B x I, with the write lost and the flash still 0xFF. A reordered reply waits for the replies to the next answered message. If none comes, it must still go out once reorder-ms has passed, which needs a timed release event in Run. Defaults are 2600 for reorder-ms and 3500 for stall-ms.

Ghost and stall touch the output port. A ghost send returns an error to the host, yet the device logs and answers it, and combined with dup=1 the two ghosted sends yield four replies. A stall must leave the header not done and the device log empty. Unpreparing a header in that state then gives MIDIERR_STILLPLAYING. The header flag helpers and FillCaps move out of the device-thread file into a shared header and a ports file, so this behaviour lives beside the other MIDI calls.

Through the protocol layer, a ghosted begin-update should make Transact return -2 without LastSendTimedOut, and the status reply still arrives. A stalled erase past doneWaitLimitMs should return -2 with LastSendTimedOut set, and the log holds only the answered begin-update.

The tests should pin these points. For the parser, Hits should be checked against generated rising lists and periodic values for every counted key, along with "=0" meaning Off. The bad-item list should cover each new form of error. A table of settings against sends should record results, reply order, log letters and flash byte 0, and separate checks should cover the stalled header and the two send failures as the protocol layer reports them.